The replace command's `--dry-run` should show exactly what a real run would do. Today a trial run is not guaranteed to match, especially when the spreadsheet engine itself refuses an edit, such as changing one cell of an array formula. Users rely on the trial to decide whether to run for real. The trial should print the same changes, the same refusals and the same exit status as the real run, while leaving the workbook file untouched.

A trial run is probably worked out from the replacement plan alone, with no cell actually set. That means it cannot know about refusals that only the engine makes. A cell inside an array formula's range is one example: the engine answers "You can't change part of an array." when it is set on its own. The trial would then list C1 as a change the real run never makes. It would also miss the error line and probably report a different exit status. I could copy the engine's rules into the planner, for example by detecting `t="array"` ranges, but that check would drift from the engine and miss other refusals. The simpler choice is to have the trial open the workbook and set each cell exactly as the real run does. Every change or refusal is reported the same way, and the only difference is that the workbook is closed without saving. I still need to check that closing an edited book does not prompt the user and does not write anything.

The test should build a sheet with a plain formula `=A1*2` and an array formula over C1:C2 that refers to A1. It replaces A1 with A3 and runs once with `--dry-run` and once for real. It then pins down four things. The file bytes are unchanged after the trial. Stdout, stderr and status are identical between the two runs. B1 becomes `=A3*2`. The error starts with the C1 refusal, and C1 never appears among the printed changes.